The instrument sources in the C++ layer follow a different brace and wrapping style from the rest of the project. Function and constructor bodies put the opening brace on its own line. Short accessors take four lines each. Long calls are wrapped at a narrower width than the project uses elsewhere. This makes the files noisy to read and produces churn whenever someone's editor reformats a file they touch. The wanted outcome is that GlowTrace, SegmentMeter, ReadoutFace, SpaceMapCanvas and their helpers follow one consistent style: attached braces, one-line trivial bodies, and wrapping at the project's line width. Behaviour must not change.

Today every free function and member in the GlowTrace file opens its body with a brace on its own line. That includes glowTracePoints, glowTraceCurve, glowTraceValueText, the constructor, componentComplete, the setters, valueText, gridColor and paint. Bodies that are a single return or a single call, such as updateAccessible and valueText, still take four lines. Several expressions are broken across lines at a width narrower than the one the codebase otherwise tolerates. Examples are the ternary that builds each "latest" entry in glowTraceValueText, the strokePath call that draws the main curve, and the paintBlurredLayer call with its lambda. The sibling instrument files have the same pattern.

The cause is not a bug. It is a formatting mismatch: these files were written to an Allman-style brace rule and a shorter column limit, while the project has settled on attached braces and a wider limit. Every reformat-on-save therefore rewrites whole files. I want to converge them in one pass so that later edits only touch semantic lines.

I'm choosing a mechanical reformat over hand-tweaking. The formatter's rules already express what I want: attached braces for functions, short function bodies allowed on one line, and a wider column limit. Fixing files piecemeal would leave them drifting again. Running the formatter over the instrument sources keeps the output reproducible. The paintBlurredLayer call is a good example of why the tool's choice is fine. It moves the arguments onto a new line after the open paren and de-indents the lambda body, which reads better than the deep alignment it has now. In the SpaceMapCanvas constructor, the initializer list gets one member per line once it wraps. SpaceMapRing's inline members get attached braces too.

The edge case to watch is anything that isn't whitespace. The ternary in glowTraceValueText must keep its exact string literals, "latest " and " latest ", and the ", " join. The pen in paint must keep width increased ? 2.0 : 1.6, and the blur layer must keep 3.5, 1.0, alpha scaled by 0.8 and width 4. Guard conditions in the setters, like the equality early-return before emitting rangeChanged, gridChanged and the rest, must be untouched. I'll read over the reformatted paint and SpaceMapRing::show carefully, because nested ternaries and lambdas are where a formatter could mislead a reviewer, even though it cannot change meaning.

Other files change alongside this one. SegmentMeter, ReadoutFace and SpaceMapCanvas get the same treatment so that the instrument directory is uniform. The formatter configuration probably needs to be committed or updated so that CI or editors enforce the same rules. Whether a format-check step exists still needs a look. Headers may need the same pass.

No new behavioural test is warranted. The existing tests for glowTracePoints, glowTraceCurve, glowTraceValueText, meter lit counts and the readout should pass unchanged, and that is the point. A useful guard is to confirm the build produces identical behaviour and that the suite is green. Running the formatter a second time should be a no-op, which pins down that the files are now stable under the chosen style.